The job file's key names ("Appname", "Publisher", "Copyright", "Description", "Version", "Privileges", "Icon") are written out as bare string literals where the setup's identity is read. Other parts of the project read the same job. The installer, the unattended run and the builder's post-build check all need the same spellings, but nothing keeps them in step. A typo or a rename in one place would silently yield an empty product name or a missing version. Every reader of the job should use one shared set of key names.

ReadSetupIdentity pulls the product name, publisher, copyright and description through a small lambda that converts job.Value(key) from the package code page to UTF-8. It looks up "Version" and "Privileges" with job.Find and reads the icon name with job.Value. Every key is a quoted literal. The unattended installation reads the program directory from the same job, and the builder now reads the job back the way the installer does. All of these share the job's vocabulary, so the spellings belong in one place next to the job reader, probably in the package's job header.

I will replace each literal with the matching constant from a job_key namespace: kAppName, kPublisher, kCopyright, kDescription, kVersion, kPrivileges and kIcon. Only the key arguments change. The fallback description of product name plus " Setup", the version parse and its findings, the privilege check against kPrivileges, and the icon lookup under "\\" + icon_name all stay as they are. One thing to confirm is that kAppName holds exactly "Appname" with this casing. SameKey is used for privilege values, but I have not confirmed whether Find and Value match keys case-insensitively.

Elsewhere, the checker's file-name constants are being renamed (kJobIniFile, kMenuFile and the like). Whatever header this file includes has to expose job_key. A test should build a package whose job sets each of these keys and assert that the identity carries the same product name, publisher, version and icon as before. It should also assert that a job without a Description still gets "<name> Setup".